The print preview has no way to search for text across the pages of a report, and its tool bar has nothing to start a search from. Readers of long reports have to page through by eye to find a name or figure. The preview tool bar should gain a find button, and a matching Ctrl+F shortcut, that opens a search over all pages. The button needs its own picture, a magnifying glass. It should look like the existing printer button: 24 pixels square, transparent ground, dark grey lines, antialiased. That way the two sit together on the tool bar as one set.

Today printerPicture builds its icon inline. It makes a 24-by-24 pixmap filled transparent, opens a QPainter with antialiasing, sets a dark grey pen 1.5 wide, draws the paper, the body and the printed sheet, and returns a QIcon. The preview form now wants a second tool-bar picture for the find button, declared beside printerPicture as findPicture, a magnifying glass. Copying the whole setup would leave two places to keep the size, ground and line colour in step.

I will pull the common part into a file-local helper in an anonymous namespace. It takes the line width and a std::function that does the drawing. It prepares the pixmap and pen, calls the drawing, and ends the painter before building the icon. The explicit painter.end() matters. Without it the painter would still be active on the pixmap when QIcon copies it, and it would only be closed by the destructor after the return expression. Ending it first makes sure the strokes are flushed into the pixmap the icon takes. The line width stays a parameter because the printer uses 1.5 and the lens reads better at 2. The colour stays fixed, since sameness of colour is the point. I considered a plain function pointer, but a std::function costs nothing here and leaves room for capturing lambdas later.

findPicture fills the lens a pale blue and draws it as a 12-pixel circle. It then switches the pen to a thicker round-capped stroke for the handle, running to the lower-right corner. Changing the pen inside the callback is fine because the helper makes no assumptions after calling it. The printer drawing moves into its lambda unchanged, so its picture should come out identical. A test could render both icons at 24 pixels. It should check the printer image against the current output, check that the find icon has transparent corners at the top left, and check that it has painted pixels along the handle.